The main player window has a fixed size and cannot be resized or maximized. On a large screen, the clip list stays cramped and long clip names or big collections are hard to browse. The window should be resizable and maximizable, with the clip list taking up the extra space. Controls beside and below the list should move with it, and everything else should keep its place. The size the user picks should be remembered and restored on the next start, so the window does not snap back to its smallest layout every time.

Today BuildWindow creates the menu bar as a local, builds the controls from the "128.layout" table below it, and sets the window flags. Those flags include Qt::MSWindowsFixedSizeDialogHint and leave out any maximize button. The existing window test even asserts that the minimum and maximum sizes match. Nothing reacts to a resize, because nothing could resize the window. The VU meters are drawn on surfaces attached over their hidden placeholders, with rectangles fixed when they are attached.

To make the window resizable, I am dropping the fixed-size hint and adding Qt::WindowMaximizeButtonHint. The layout table has learned a per-control growth style that says how far each edge follows the growth. A sizing helper built from the window and m_config.MainWindowSize applies that stretch and records the size, so I am not hand-coding positions in the dialog. The helper is shared with the playlist manager, which gets its own kept size. Two things still fall outside the table. The menu bar has to widen, so it becomes the member m_menuBar instead of a local. The meters have to move onto their placeholders' new positions, and CVUMeter::MoveTo translates both of its rectangles and its surface. resizeEvent returns early while m_sizing is still null, because the early resize events in BuildWindow arrive before it is created.

The saved size can only be restored after m_settings.Read has filled the config, so RestoreKeptSize goes in StartUp right after that read, not in BuildWindow. Until the user resizes, the size is 0 x 0, and then the layout's own size stands. The test should check that the window starts at its minimum size. After growing it by some amount, the clip list should grow by exactly that much, Play should shift right only, Volume should shift down only, and the playlist manager button should not move. The setting should hold the new size, and a fresh window should start at it.